When a language file cannot be used, the program says nothing. A missing file, a FIFO in its place, a file with a document type declaration or an illegal character, or one with an XML declaration or comment above the IDIOMA element all leave the window in its built-in texts, exactly as if the translation had worked. Users and translators cannot tell why their language is not applied. Standard error should name the file and the reason. Each failure should be reported only once, even though every screen reads the file again as it opens.

In CGerenciadorIdioma::AplicarIdioma, the file is translated only when QFileInfo reports a regular file and the load returns CMultilingua::CARGA_OK. The load is CarregarDocumento on a prepared document or CarregarArquivo on the path. In every other case the window is left alone and the result code is thrown away. Leaving the window alone is right, because it keeps its texts, but dropping the reason is the problem. The reader already knows why it refused the file, through its result codes and ObterErro().

There are two kinds of failure. The first is a path that is not a regular file. I must not read it, because a FIFO with no writer would block. Still, the system's own words for it, "not a regular file" or "No such file or directory", are the most useful thing to show. I plan to open it through AbrirArquivoRegular with an error string. Going by the comment I intend to write, that opens without waiting and reports what is there. I throw away the QFile and keep only the text. The second kind is a file the reader rejected. I translate the result code into prose with the path first. CARGA_PADRAO_OU_TOPO means something besides IDIOMA at the top. CARGA_SEM_ESTRUTURA means no IDIOMA holding FORMS. CARGA_FORMS_VAZIO means an empty FORMS. Any other code falls back to the reader's ObterErro(), which already carries things like the document type refusal and the line and column of a parse error. If that is empty, I fall back to "cannot be read".

The message goes to standard error through EscreverLinhaErro, prefixed by the msgIdioma_ErrArquivo text from m_mensagens, so it is localized like the rest. I am not using a dialog, as preferences are about to. This runs while each window is being built, and a box there would probably get in the way, including in unattended runs. Every screen calls AplicarIdioma and reads the file again, so I remember the full error strings already reported in a set, m_falhasDitas. The same failure is then said once per manager. A file that later fails for a different reason is still reported.

The header needs the new member function and the set. The msgIdioma_ErrArquivo key probably has to be added to the default messages and to the language files. I also need the includes for the file-opening and error-writing helpers. The catch-all and the return value stay as they are.

A test should capture standard error around translating a test window. It should check the window keeps its original texts, that the output names the file and the expected reason, and that the reason appears only once after a second translation. Rows should cover a FIFO, a document type, an illegal character (checking for the line and column part), a leading declaration, and a missing file.